Window 13, the system log report ("Log Sistema", TfrmRelCadlog), is still only listed as planned, so users cannot open or print it. It should become a working report like the other registered windows. The schema test has to keep checking its SQL against the database it actually reads, which is the user-control database, not production.

Right now the schema test (ReportSql.WhatTheProgramBuildsPreparesOnTheSchema) builds each registered window's SQL with every filter filled in. It checks that the count of '?' placeholders matches the bound values and that there is at least one value per filter. Then it pushes every statement onto onProduction, so each one is prepared against the production schema. Window 31 is already a special case: it reads the operation register while it assembles its SQL. Once the log report is registered (template resource, registry entry, removal from kPlanned), its SQL queries the system log, which probably lives only in the user-control database. Preparing it on production would fail for the wrong reason.

I'll add a set readUserControl holding 13, next to readRegisters. At the push, I'll choose between onUserControl and onProduction, instead of adding a separate loop for one window. I still need to check that onUserControl exists and is prepared on the user-control connection. The test should pin down that window 13's statement prepares on that schema, and that the placeholder checks still hold for it.